When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, or fails partway, the summary and results targets can be left truncated or half written. A stopped or failed run should leave existing targets untouched, and a signal should end the run promptly.

Today write_summary takes a path, creates or truncates it, writes format_summary into it and returns 0 or the errno of the failed open, write or close. The driver now stages both outputs in temporary files beside their targets. It opens those files early, as output_file objects, so that a directory without write permission shows at once. So the summary has to be written into a file that is already open, not into a path that write_summary opens itself. I add write_summary_file, which takes an output_file&, writes the same text and closes the file at the end. I keep write_summary taking a path, probably as a thin wrapper that opens the file and then hands it to write_summary_file, so existing callers keep working. That needs the output_file header here.

Both functions can now throw run_stopped when a stop is requested, and the comment has to say so. Callers must let that exception reach run_experiment, which discards the staged files. A test should check that write_summary_file yields the same bytes as write_summary and closes the file. It should also check that the errno of a failed write comes back, and that with a stop pending run_stopped propagates and the target stays as it was.